Three functions that take a line-feed-separated list text accept an empty string as if it were a real list: the price verifier configuration (TRVG_XEL_PriceVerifCfgSet), the external printer header lines (TRVS_ExtPrnCfgSet) and the display info setter (TRVS_DspInfoSet). Only a null pointer is refused today, so an empty string goes through and sends all-blank lines. An empty text is not a list and should be refused with the same argument code as a null one. A single line feed stays valid as one empty line. This keeps the three functions in line with how list arguments are treated elsewhere.

Right now each of these functions checks only for a null pointer before calling splitLines. splitLines gives no lines for an empty or null text. So an empty tekst in TRVG_XEL_PriceVerifCfgSet passes the check, has zero lines, and lines.resize pads it to 2 or 4 blank rows depending on typ. TRVS_ExtPrnCfgSet likewise pads an empty header to three blank lines. TRVS_DspInfoSet checks typy_zawartosci, linie, predkosci, kierunki and formaty_czasu against null only, so empty strings for those also pass. explode gives no array for an empty text, which is why the rest of the project probably treats an empty text as "no list". These three functions disagree with that.

I'll add a small inline helper, isList, next to splitLines in the shared header. It returns true only for a non-null pointer whose first byte is not zero. The alternative is to write `!text || !*text` at each site. That would repeat the same rule in many places and hide it. One documented predicate says the rule once: null and empty are not lists, and "\n" is a list of one empty line. I won't change splitLines itself, because other callers may rely on it returning no lines for empty input. Each site swaps `!ptr` for `!isList(ptr)` and keeps its argument code: 8 for tekst, 7 for linie_naglowka, and 4, 5, 7, 8 and 9 in TRVS_DspInfoSet. The comments get updated to say that an empty text counts as missing. In TRVS_DspInfoSet, inwersje is still not checked with isList. It may be missing, and zeros are sent for it. I'll keep that and say so in the comment.

In TRVS_DspInfoSet the checks all call c.fail in a row and then post if any failed. The comment says the first missing list in this order reports. With isList, an empty text now counts as missing there too. So an empty typy_zawartosci together with a null linie should report argCode(4). I still need to look at how Command::fail handles repeated calls to be sure of that.

Tests should cover these cases. An empty string is refused with the right argument code in each function. A single "\n" is accepted, gives one empty line, and is padded as before. Null is still refused with the same code. In TRVS_DspInfoSet, the reported code follows the order when both empty and null lists are mixed, and a null or empty inwersje is still accepted. Any other callers of splitLines that take list arguments may need the same check, so that's worth a look.